The reader lets through values that cannot round-trip. A string escape such as ^(D800) makes a surrogate, which has no UTF-8 form. A literal U+FFFD in source is refused as if it were a bad byte. File names and tags are not checked for bytes that are not UTF-8. Something like "a:b:" before "/" becomes a set-word holding a colon. Characters should be Unicode scalar values wherever a number becomes a code point. Whatever the reader accepts should mold to a form that reads back the same, and anything that cannot should be refused where it is read.

Today the ^(...) escape decodes hex digits into cp and refuses only cp above 0x10FFFF. Anything from D800 to DFFF becomes a char32_t that nothing can encode as UTF-8. read_utf8_char guesses the sequence length from the lead byte alone and decodes that slice. It then rejects the result if it decodes to more than one code point or to 0xFFFD. That conflates two things: a malformed sequence, which the decoder turns into U+FFFD, and a real U+FFFD written as EF BF BD, which is valid text. check_token_bytes repeats the same lead-byte guess and has the same blind spot. File names and tags skip it altogether, so stray bytes in them become replacement characters that mold cannot write back as they were read.

The root cause is that validity is inferred from the decoder's output rather than checked on the bytes. I want a single length function, maskfmt::utf8_length, that returns 0 for anything that is not one well-formed sequence. A well-formed sequence excludes overlong forms, surrogate encodings and anything past U+10FFFF. Both read_utf8_char and check_token_bytes can then trust the decoder. Keeping the 0xFFFD test would go on refusing legitimate text, so I drop it. For escapes, I replace the bound check with is_unicode_scalar, so the rule is stated once.

check_token_bytes gains a flag that allows control characters. Tags can then share it: "<a\tb>" must still read, but "<a\xFF>" must not. File names use the strict form, since "%a\x7F" should be refused. The byte-order mark needs its own case. It is skipped at the start of a text, so a word made of it later on would mold to something that reads back as nothing. The set-word path in read_word also has to refuse "a:b:" followed by "/", because the word would keep an inner colon. "x k:v/" is the same problem in a plain word. I expect that one is covered by the same path, but it still needs a look.

On the writing side, mold_string_chars needs a quoted mode for file names. A name holding a double quote, several line breaks and a brace must stay in double quotes, because that is the only form %"..." reads. Inside double quotes a quote character has to be escaped as ^". Map keys that are not set-words, tag contents with quotes and the special percent values need round-trip checks too. Whether their molding is already right still needs a look.

The tests should pin down several cases. D7FF, E000 and 10FFFF must pass, with exact output bytes. D800, lowercase dfff, a char literal DC00 and 110000 must each fail with the invalid string! message. Raw ED A0 80 in source must give "invalid character". The to char! and char arithmetic boundaries around the surrogate gap belong there too. I expect to char! to report out of range at 55296, 57343 and 1114112, and stepping from D7FF up or E000 down to raise a math overflow. Converting the surrogate bytes with to string! should give three replacement characters.

A second test reads each sample, molds it with only, reads that again and compares the two molds. That checks the property itself rather than a fixed spelling. A third test checks that each unwritable token fails at read time with "invalid character at". It only checks the message prefix, since the reported position is incidental.